When the "Detected Items" count on the scan page changes, or the page switches, a one-pixel sliver along the box's edge keeps showing the old drawing. That leaves stale artifacts around the box. The whole visible box should repaint cleanly every time its count or the page changes.

Right now CScanPage invalidates exactly detectedRect_ whenever the detected count changes or the visible sub-page changes. That happens in UpdateScanProgress when total_ is positive, in RefreshDetectedText, and at the start of ShowOnly. The box image is drawn at a half-pixel offset, though. Antialiasing then spreads it one pixel beyond detectedRect_, and that fringe never gets invalidated, so old pixels stay behind. I don't want to shift the drawing or change detectedRect_ itself, because other code probably relies on that rectangle for layout and painting. Instead I'll add a small DetectedArea() helper in the header. It returns detectedRect_ adjusted by (-1, -1, 2, 2), which pads one pixel on the left and top and two on the right and bottom. All three update calls will use it, so the invalidation area is defined in one place.

Two checks remain: I still need to look for any other places that call update(detectedRect_), and the paint code should not clip to the bare rectangle. A test, or a manual check, should confirm that after the count changes and after switching pages, no pixels outside detectedRect_ still hold the old box edge.